Comparing scenarios is only possible from the command line today: someone working in the graphical window cannot ask for a comparison of two or more simulation scenarios without leaving it. The summary's menu should offer a scenario comparison. The user picks the files of each scenario in turn, with the first as the base, and the result replaces the summary. Rows missing from some scenario go into the detail table. The command-line scenarios command must keep working exactly as it does now, and its source should stay consistently formatted with the rest of the project.

The command-line side already does the whole job. `AggiungiOpzioni` registers --summary and --workbook alongside the run options. `Analizza` refuses an output path that resolves to one of the scenario files being read, and refuses --summary and --workbook naming the same file. `ComandoScenari` reads each scenario with `LeggiScenario`, calls `ConfrontaScenari` with the run's confidence and the separator, writes the result through `Scrivi`, and builds the text with `TestoEsitoScenari`. The new menu entry in the summary window probably reuses the same comparison through the shared scenarios header. That header should also be where names like `NomeScenario`, `Scenario` and the type detection come from, though I still need to check. So nothing in this command file needs to behave differently.

What this file does need is formatting. Several lines run past the project's line width: the --workbook `addOption` call, the long condition in `Analizza` that compares canonical paths, the `ErroreUso` message about --summary and --workbook pointing at a file being read, and the `ConfrontaScenari` call in `ComandoScenari`. Since I am touching the scenario code anyway, the formatter will rewrap these, and I would rather include that than leave the file inconsistent. The wrapping is purely visual. The order of the `&&` operands, the `exists` check on the output path, the message text and the arguments all stay the same. I will not refactor the nested loops or the path comparison. A behavioural edit here would mix with the GUI work and make it harder to review.

Since this file's behaviour does not change, the existing command-line tests for the scenarios command should pass untouched. The new coverage belongs to the menu. One test should check that fewer than two scenarios produces, after the instructions, only the "Per un confronto servono almeno due scenari" message and leaves the summary empty. Another should check that picking the same list twice gives distinct column names, a zero difference with "no" under "Significativa", and an empty detail table with the "Presente in" header.